The comment on JsonText::Parse promises that every JsonError starts with "JSON line L, column C: ". That is not true for the few texts that only simdjson refuses, such as a 65-bit integer. Callers who rely on the documented prefix should know about the other form it can take.

Today the header says Parse always throws with a line and column prefix. A 65-bit integer is well-formed JSON as text, but simdjson rejects it. The position-reporting path probably cannot point at a syntax fault for it, so the message starts with "JSON: " instead. I could try to work out a line and column for that case too. Documenting the narrower reality is honest and costs nothing, and a caller matching on "JSON" still works either way. I still need to check whether any other simdjson-only refusal belongs in the same wording.

While I am in the header, I will move the note on parser_ above the member. At the moment the formatter splits the declaration awkwardly around a trailing comment. In the other file, At is declared ahead of List and defined after it, so I will define it before its first use and drop the forward declaration.

A test should pin both forms. A text holding an integer that needs 65 bits must throw a JsonError whose message starts "JSON: ". An ordinary malformed text must still get the line and column prefix.